Two source files in the installer each keep a private constant with the same name, `kHeader`. One holds the signature block header, "BRENVIK SIGNATURE 1\n". The other holds the manifest header, "BRENVIK MANIFEST 1\n". Reading, searching or reviewing either file, it is easy to take one for the other, especially next to `kSignedHeader`. Each header should have a name that says which format it belongs to. The text that gets written and accepted must stay exactly as it is, so existing signed and manifested files keep working.

In the signing file, `kHeader` sits in an anonymous namespace beside `kSignedHeader`. `Sign` puts it at the front of the publisher, key and signature text. `Check` uses `std::strlen(kHeader)` as the starting offset and compares the first bytes of the resource text against it. The manifest file has its own anonymous-namespace `kHeader`, which `Parse` and `Write` use in the same roles. The two never clash at compile time. The trouble is that a search for `kHeader` mixes both formats, and in the signing file the bare name hides whether it means the signature block or the signed manifest.

I could move both strings into `InstallerFormat` next to the resource type and id constants. Nothing outside each file needs these strings, though, so I keep them local and only rename them: `kSignatureHeader` here and `kManifestHeader` in the manifest code. Every use in both files has to follow, or the build fails.

The longer name pushes the condition in `Check` past the line width, so I reflow it. The order of the terms must not change. `TakeLine` advances `start`, so publisher has to be read before key, then signature, then the `start != text.size()` check, and `InstallerManifest::ReadText` comes last. The header strings and their lengths stay byte-for-byte the same. Tests should confirm that a sign-then-check round trip still gives the same `Seal`, that text with a wrong header is still rejected, and that manifest `Parse`/`Write` output is unchanged.